The instrument-change benchmark (6) reports only wall-clock time per render callback. On a busy machine that mixes in time the thread spent waiting for a core, so a slow callback cannot be told apart from a preempted one. It should report the audio thread's own CPU time next to wall time, with longest, p99, median and share of the period for each.

Also, running the SoundFont load measurement (3) after the other sections can hang the benchmark. It should run before the process has otherwise used the library, so the whole run finishes reliably.

Section (6), programChangesWhileNotesSound, holds eight notes and sends 200 program changes. After each change it renders two blocks with renderOffline and records each block's Clock::now() duration in ms. It then prints one line: the longest, p99 and median of those wall times, and the longest as a percentage of the period. Wall time is the wrong measure when the question is whether the render work fits in a period. If the scheduler takes the core away mid-render, that time lands in the figure as if the synth had done it, and the longest value, which is the one that matters, is the one most exposed to this.

I'll keep the wall-time figures, since that is what a real callback experiences, and add the calling thread's CPU time for the same calls. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID in a small lambda that converts to milliseconds, sampling just before t0 and just after the wall measurement ends, and store the results in a parallel vector. I use the per-thread clock rather than process CPU time because other threads in the process, such as an output thread, would otherwise be counted. The limit is that any work renderOffline hands to other threads goes missing from the CPU figure, so the two numbers should be read together. The output becomes one header line with the font, the period and the callback count (ms.size(), printed with %zu), then one line each for "CPU time" and "wall time" in the same format. A loop over the two vectors keeps both lines identical. I still need to check that the header for clock_gettime is included.

The second problem is ordering in main. FluidSynth loads samples inside an OpenMP region, so once a SoundFont has been loaded the process holds a live OpenMP runtime. A child forked after that can deadlock inside that runtime, which is what hangs the run. The engine side now limits loading to one thread with omp_set_num_threads(1), but that setting applies per thread and I don't want this benchmark to depend on it. The simpler and more robust fix is to put the (3) block, loadCost on kDefaultFont and then kSmallFont, first, ahead of (1). That way any fork happens in a process that hasn't touched the library yet. The PulseAudio branch returns before this point, so it is unaffected. The section numbers in the printout will then appear out of order, and I'm accepting that.

Moving loadCost first also changes its conditions: it now runs cold, before any other section has warmed caches by loading the fonts. That arguably measures a first load more faithfully, but the figures may differ from earlier runs.

When checking the result, I'll confirm that 200 changes × 2 blocks gives 400 callbacks in the header, and that CPU time never exceeds wall time by more than clock granularity. Above all, the full benchmark should now run to completion instead of hanging.